Every window in the editor, including the about window, the loader, the cutscene editor and the template chooser, lives directly in the top-level `rq` namespace together with the shared widget toolkit it draws on. Nothing in a name shows whether a symbol is a window-kit helper or belongs to one feature, and unrelated features can collide on short names like `kTitle` or `addLabel`. Each feature should sit in its own namespace under `rq`, and shared toolkit names should be reached through their own namespace, so that ownership is clear from the name. Behaviour and appearance must not change.

Today the about window's source opens `namespace rq` and calls the toolkit helpers unqualified: `appTitle`, `appIcon`, `makeFixedWindow`, `designFont`, `twipsRect`, `layoutScale`, `addButton`, the `Dialogs` class with its `Icon` enum, and `LauncherContextPtr`. That only compiles because all of these are declared in `rq` too. The feature code already uses an `about::` sub-namespace for `RegistryReader`, `versionTitle` and `kSysInfoUnavailable`. The window class and its factory, though, sit one level up.

The wider reorganisation moves the toolkit under `rq::kit`, which is implied by the `kit/` include paths. Each feature moves under its own namespace, such as `rq::launcher`, `rq::cutscenes` and `rq::templates`. For this file that means opening `rq::about` and qualifying every toolkit use with `kit::`. The class `AboutWindow`, the constructor that takes `kit::Dialogs&`, and `createAboutWindow` taking `const kit::LauncherContextPtr&` then all live in `rq::about`. I could add `using namespace kit;` at the top instead of qualifying each call. That would hide the very boundary this work is meant to expose, and the other files in the same sweep spell out `kit::` explicitly, so I do the same here.

I keep the existing `about::` qualifiers on `RegistryReader`, `versionTitle` and `kSysInfoUnavailable`. Inside `rq::about`, the name `about::` still resolves by lookup to `rq::about`, so these stay correct and I avoid churn. I need to check that nothing else named `about` is nested inside `rq::about` and would shadow it. The anonymous-namespace helpers `addLabel`, `kTitle`, `kDescription` and `kDisclaimer` just move with the file. Because `kTitle` is now file-local inside a distinct namespace, it no longer risks looking shared with the launcher's or cutscenes' own `kTitle`.

Two edge cases need care. `tr("OK")` needs no qualification, because `tr` is a member of the Qt widget class and the translation context comes from the class's metaobject. However, moc records the class name with its namespace, so the context becomes `rq::about::AboutWindow`. Any existing translation files keyed on the old context would probably stop matching, and that needs a look. Also, `kit::addButton` is called with `this` as parent, and `addLabel` is still found without qualification because it sits in the same file's anonymous namespace inside `rq::about`.

Outside this file, the header declaring `AboutWindow` and `createAboutWindow` has to move into `rq::about` to match. Whatever registers `createAboutWindow` as a launcher factory, probably a launcher-windows table built by the loader, must now refer to `about::createAboutWindow` or `rq::about::createAboutWindow`. Tests that construct `AboutWindow` with a fake `Dialogs` must qualify both types. Object names like "about", "cmdOK" and "cmdSysInfo" do not change, so any lookup by `findChild` keeps working.

Tests should pin down that nothing visible moved. The window title should still be "About " followed by the app title, and the fixed size should still come from 7200 by 4680 twips. The OK and System Info buttons should still exist under their object names. When the registry reader yields nothing, System Info should still call `inform` with the unavailable message and `Icon::None`. The build itself is the main check that no unqualified toolkit name remains.